The asset generator's sources are written in a compact two-space style, with several statements crammed onto single lines: the argument parsing in main, the music thread's try/catch, and the missing-asset loop. The rest of the project uses four-space indentation, access specifiers flush with the class, and one statement per line. The generator should be brought into that same style so it reads like the rest of the code and later edits give clean, reviewable diffs. Its behaviour, output files and messages must stay exactly as they are.

Today main in the generator takes one data directory and an optional `--preview DIR`. It prints the usage text and returns 2 on a stray argument or a missing root. Otherwise it builds an `assetgen::Output` and creates `GlobalData` under the root. It then starts `GenerateMusic` on a separate thread, capturing any exception into an `exception_ptr`, while the main thread runs the characters, scenery, billboards, screens and sounds families. After joining it rethrows any music error and checks every entry of `assets::kAssets` against `out.written()`. It returns 1 if anything is missing and otherwise prints the file count and elapsed seconds. All of that is right. The problem is only layout: two-space indents and long one-liners such as the `if/else if/else` chain and the lambda's `try { ... } catch (...) { ... }`.

The need is consistency. The surrounding code uses four-space indentation with braces opening on the same line, so this file and the headers it pulls in look foreign. Any future edit to them would either keep the odd style or mix in a reformat with real changes. I want to do the reformat once, on its own, so later changes stay readable.

I'll apply the project's formatter rather than reformat by hand, and keep everything purely whitespace and line breaks. The code tempts other tidying: the usage message is duplicated, and the missing-asset loop is a brace-less `for` around a braced `if`. I'll leave both as they are. Folding the usage text into a helper or restructuring the loop would turn a no-op reformat into a behaviour review. The same goes for the `Output` class, the `Kind` enum and the catalogue structs. There only indentation, the `public:`/`private:` placement and line breaks change: the `Output` constructor is split over two lines, and one over-long animation-set array gets wrapped into aligned columns.

The points to watch are where splitting lines could change meaning. The unbraced `if / else if / else` in the argument loop must keep its chaining when spread over several lines, so each branch stays attached to the right condition. The `for` whose body is a single braced `if` must still hold both the `fprintf` and `++missing`. The lambda must still capture by reference and still catch everything into `musicError`. The elapsed-time line probably fits within the column limit, so it can stay on one line. Inside the asset tables the string contents must not be touched, including the case-alias entries whose exact spelling matters.

The headers for `Output` and the asset catalogue change alongside this file, and other sources in the generator probably need the same pass, which still needs a look. For verification, the build must be warning-for-warning unchanged. Running the generator on an empty directory should produce the same set of files and the same messages as before. A format check over these files should report nothing left to change, so the style stays pinned from here on.